The coordinate service simulator can only fail a request outright: slow, cut, HTTP 500, garbage or rate-limited. It cannot send a reply that carries the right data in a slightly different textual layout, such as other indentation or an extra blank. The client reads replies with patterns tuned to the services' exact formatting, and such a reply can leave a row marked "query ok" with an empty result. I want a `fault=layout` setting on the config endpoint that sends the same data laid out differently, so tests can prove such rows report failure.

The simulator keeps a `Fault` per key, set through `configure`, and `serve` acts on it in two places. The switch before the body is built handles faults that replace or delay the reply. The code after the body is built handles `Cut`, which sends half the body and drops the connection. None of the existing faults keeps the reply well-formed while changing only its whitespace. That is the case that exposes the client: its point and status patterns probably assume four-space indentation in Tencent replies and a compact `{"x"` in Baidu geoconv replies. When they match nothing, a code-0 reply can still be labelled as a success with no result.

I add a `Layout` value to the enum, to the `names` map in `configure` and to the header comment. In the early switch it joins `Cut` and `None` and does nothing. After `body` is built from `geoconv(req)` or the other path, I rewrite it. For `Api::BaiduGeoconv` I turn `{"x"` into `{ "x"`. Otherwise I replace four spaces with two. I rewrite the text rather than reuse `garbage` because the reply must stay parseable and carry the same numbers; only the layout may differ. The replace loop moves on by the length of the replacement, so it never rescans text it has just inserted. A run of eight spaces becomes four, which is still a different layout, so that is fine. The rewrite only runs when `d.fault` is `Layout`, so `skip` and `count` probably limit it in the same way they limit the other faults.

The client has to change too. It should trim blanks around numbers it reads, and report an unreadable reply instead of a success when code 0 comes with no readable point. A test should set `fault=layout` for each page and check that every row has an empty result. Tencent rows should read "服务器回复无法识别", Baidu rows "坐标错误", and no job should count as succeeded.